The parameter-file tests overlap with other suites. Writing both parameter files and reading them back, and reading a missing file, are checked here in one combined test, and similar ground is covered elsewhere. The wanted outcome is a leaner suite where each behaviour is pinned in one place. The file keeps its exact-line checks, its checks on what a read leaves alone, and its failed-save check. Less duplication means less to update when the file format or messages change.

The fixture ParameterFilesOnDisk holds a combined test, WrittenFilesReadBackAndAMissingOneFails. It writes AllChanged() with WriteSysParaFile and Numbered() with WriteAxParaFile. It reads both back and compares SysParaFileText and AxParaFileText with the text it produced first. Then it reads "none.dat" and expects FileReading::Unreadable, both tables unchanged, and a `why` of strerror(ENOENT) followed directly by the path. The exact-line tests already pin what a file contains, and ReadsLeaveTheUnnamedEntriesAlone covers what a read keeps. So the round trip adds little. I am trimming similar overlap in the position-table and command suites, so I am deleting this test rather than splitting it. I am also updating the file's opening comment so it no longer promises a missing-file check.

Before deleting, I need to confirm that the missing-file path is still pinned somewhere. That covers the Unreadable result, the tables staying untouched, and the exact `why` text with no separator. The command ExitCodes test reads a none.dat, but I still need to check whether it asserts the message or only the exit code. If nothing else checks the message text, it should move to a test that does rather than disappear. The fixture stays, because FailedSaveShowsTheSystemErrorFollowedByTheFileName still uses it. The <cstring> and <cerrno> style includes may now be used only by that remaining test, so they need a look but probably stay. The remaining tests should still build and pass unchanged.